The shared text helpers are too narrow. They replace only single characters, they cannot trim blanks and line breaks, and they offer a case-blind prefix test but no case-blind equality. The path code keeps its own private copy of the prefix test. Nothing cuts a text to fit a fixed buffer without splitting a surrogate pair. One consistent set of ASCII-only case, replace, trim and cut helpers is wanted so callers stop re-implementing them.

Today the header offers ReplacedChar, which swaps one char16_t for another, AsciiLower, and StartsWithIgnoringCase, which lowers a copy of both sides and compares them. The path utilities keep a private StartsWithNoCase that folds only the text side and expects the prefix to be lowercase already. Rather than stretch ReplacedChar, I am replacing it with ReplaceAll over substrings, since escaping blanks as "%20" and turning "\r\n" into "\n" both need multi-unit patterns. Plain separator swaps can move to path helpers such as WithSlashes. I am also putting FoldAscii in one place, so that LowerAscii, EqualsNoCase and StartsWithNoCase all fold both sides the same way and leave Chinese text untouched.

There are several edge cases. ReplaceAll has to resume searching after the inserted text, so "aaa" with "a"→"aa" gives six a's rather than looping forever, and an empty `from` must return the input unchanged. Trimmed returns an empty string for an all-blank input. EqualsNoCase checks lengths first. CutToLimit keeps at most `limit` units and steps back one unit when the last kept unit is a high surrogate. The callers of AsciiLower and ReplacedChar need renaming, and the path file drops its private copy. Tests should pin each of these cases.